The customer-list actions "CARİ SİL" and the past-sale receipt currently report their refusals as strings handed back to the screen, so the screen must test for an empty message and show the warning itself. Other checks in the services already refuse by throwing Ret. These two should report refusals the same way, so the screen can rely on the shared runner to show them as warnings. The messages themselves and the checks behind them should not change.

Right now silmeEngeli returns either an empty QString or one of two messages. OnceMusteriEkleyiniz comes back when musteriler::bakiye finds no customer, and AktifTahsilatOdeme when the balance is not zero. satisFisiHazirla returns a SatisFisi whose mesaj field carries AcikIslem when the basket has rows, or SadeceIslem when the movement is missing or is not SatisIslem. Its ok() is the empty check. In TformAylikOdemeler3, BitBtn1Click and F1Click each unwrap those results and call Diyaloglar::mesaj with the warning icon themselves. That duplicates what calistir can do once a refusal is a Ret, and it does not match the other services, which already throw Ret (tahsilat::kaydet does, for example). So I am making the check a void silmeDenetle that throws. satisFisiHazirla will throw too, and it will return the Tablo3 row as a QStringList, which removes the need for SatisFisi.

The order matters. Both refusals have to be thrown before the Transaction opens, so a refusal writes nothing. Tablo3 is still filled with ten empty fields when the order is gone. On the callers' side, BitBtn1Click passes UyariOlarak and returns when reddedildi(). If the check passes, it still asks SilSoru before it deletes. F1Click wraps the whole preview in calistir with UyariOlarak. Tests should confirm that each of the four cases throws Ret with its exact message, that a zero balance goes through, and that a refused receipt leaves Tablo3 and the basket untouched.